The record-window benchmark keeps its own way of timing writes. It alternates the window's write with the bare statement, takes medians of wall and thread processor time, and prints the load and the window-to-bare ratios. The other write benchmarks, Step 1's Save and the channeling booking, lack this. They time the window alone, or the baseline INSERT in a separate benchmark, so their figures cannot be compared fairly and nothing checks that a write actually happened. I want every write benchmark measured the same way: in turn with its bare statement, checked for success, and reported as medians with ratios.

At present this benchmark holds its whole measuring apparatus inside its own anonymous namespace. That covers a `Samples` map keyed by run name and a `WriteTimes` class that records wall time with `QElapsedTimer` and thread processor time with `CLOCK_THREAD_CPUTIME_ID`. It also has the `median` and `medians` helpers, `loadAverage` reading `/proc/loadavg`, and `timedBare`, which times one bound statement from BEGIN to COMMIT and returns whether `changes()` was 1. The run class's `loop` alternates which turn goes first on each iteration and skips the run with an error as soon as either turn returns false. `printRatios` then pairs each "window" sample set with its "bare" one by splitting the key.

The other benchmarks need exactly this. Step 1's Save should be timed against a bare INSERT into Inpatients_Maintenance, and the channeling booking against a bare appointment INSERT. Copying the code into each file would give three slightly different median and ratio printers. So I am moving it into a shared header, `WriteTurns.h`, inside a `turns` namespace. It will hold `WriteTimes`, `samples`, `timedBare`, `loopInTurns`, `loadAverage`, `printHeading` and `printRatio`. This file then keeps only what is specific to the record window: `runName`, the fixture state and the turns themselves.

Alternating the order matters and has to survive the move exactly. Whichever write goes second runs against a warmer cache, so always putting the window first would bias the ratio. The short comment on `loop` describing the turns goes away because that behaviour now lives with `loopInTurns`. `loop` stays as a thin forwarder so the three benchmarks here keep calling `run.loop(...)` without change. The failure message must still end the run through `SkipWithError` and stop the loop, rather than timing broken iterations.

`printRatios` becomes a loop over `turns::samples().keys()`. For each "window" name of the current write, it asks `printRatio` to pair that name with `runName(write, "bare", rows)`. I rebuild the bare name through `runName` rather than by string splicing, so the pairing cannot drift from how the names are formed. That depends on `runName` producing the same text from `parts[1].toInt()`, so I need to check that its row formatting round-trips. The heading text moves into `printHeading`, with "Each window write" as the subject. `printRatio` has to skip a pair whose bare samples are missing, as the old code did with `contains`. It should also keep printing the write counts and both wall and cpu ratios. The leftover includes go: `QElapsedTimer`, `QFile`, `QMap`, `<algorithm>` and `<ctime>`. The start-of-run load print calls `turns::loadAverage`.

There are edge cases in the other files. The channeling bare booking cannot use `timedBare`, because it goes through `insertAppointment` and returns a key, so `WriteTimes` must stay usable by hand through `start` and `stop`. Step 1's Save checks success by comparing the highest rowid before and after the save. It then deletes the rows it added and restores the INP identifier counter, so repeated runs start from the same data. Each benchmark reports under its own sample name, which keeps the shared map from mixing runs.

To verify, this benchmark's output should look as it did before: the same per-repetition `ms` and `cpu_ms` counters, and one ratio line per write and size with matching write counts. The new Step 1 and booking benchmarks should fail loudly if a turn writes nothing. After they finish, the patient table and identifier counter should be back where they started.